The brelvantis-log tool can only print a single day's log workbook. To find out when a file was sent, or where it went, someone without the station window has to open each day's log one by one. We want the tool to search the whole history the way the station's history window does. The search should match on file name, destination or SHA-256 prefix and list the hits newest first. The tool should find the record folder on its own, the same way the station does, or accept one on the command line. It should also give exit codes a script can act on.

Today the tool accepts exactly one command, "show FILE". It streams the workbook's Sheet1 row by row through a writeRow lambda. That lambda builds an escaped, tab-joined line and writes it with fwrite. The command-line check is a single test: two positional arguments, the first being "show". Anything else prints Usage to stderr and exits 2. There is no way to look across days, although the core already has HistoryIndex and HistoryExport, which drive the station's history window. The gap is only in this tool.

I'll add a "find TEXT" command that reuses that machinery instead of walking the .xls files itself. If I read the day files directly here, I would duplicate the merging of log and journal that History::Entry describes, including entries that exist only in the journal. Going through the index keeps the tool's answers identical to the window's.

First I pull the line writing out of the lambda into a writeLine helper so both commands share it. The show path then just wraps writeLine and keeps its error text. For the output columns I use HistoryExport::columnNames and HistoryExport::cells, so a header line comes first and the columns match what the window exports.

To find the folder, --record-folder DIR is used as given. Otherwise I choose the working folder with WorkFolder::choose, fed by --workdir, the current path and WorkFolder::dataHome, just as the station does. From that folder I load Berlvantis.ini through SettingsStore and take recordFolder from it. A missing file, a failed load or an empty value all give a message that names the ini path and suggests --record-folder.

Exit codes: 0 when something is found, 1 when nothing is, 3 when there is no record folder or the index cannot be opened, updated or searched, or stdout cannot be written. Exit 2 stays reserved for a bad command line. The index is opened, then updated with an empty argument before searching so the results are current. A storageProblem, meaning the index lives only in memory, is reported on stderr but does not stop the run. Unreadable days are named on stderr through day.problem() and the search continues. SearchResult gains an error field so a failed search can be told apart from an empty one. When result.truncated is set, the output is still written and a note on stderr says only the newest ones are shown. The Usage text gives the limit as 5000; I should confirm that matches the index's actual cap.

Validation needs care. show must reject either folder option. find may take one of --record-folder and --workdir but not both. Both commands need exactly two positional arguments. The two options are registered on the parser, so find with either of them parses. The usage text gets rewritten to describe both commands and the shared escaping rules.

Tests should pin down several things. A find against a temporary record folder prints the header plus matching rows newest first and exits 0. A find with no match prints only the header and exits 1. A folder with neither an index nor a readable settings file exits 3 with the message on stderr. An unreadable day file is named on stderr while the other days still match. The combinations show --record-folder, and find with both options, exit 2. SHA-256 prefix matching ignores case. Escaping of tabs and newlines in cells also applies to find's output.